The peer check brackets a process's code hash between two readings of its kernel process record. Each reading opens the record by pid from scratch. If the process exits and its pid is reused in between, the second reading describes a different process. Readings need to stay tied to the process they were first taken for. An exit in between should count as "helper peer process changed", not as an unrelated error.

Today the Ops table exposes processStartIdentity(pid). The Darwin wiring builds a ProcessRecord from processStartIdentityDarwin, which opens /proc/<pid>/stat, reads it and parses field 22 on every call. Two calls therefore resolve the pid twice. Nothing ties the second reading to the process behind the first, so a reused pid with a coincidentally equal start time could pass the comparison. I'll replace the hook with openProcessRecord(pid), which returns a ProcessRecordHandle whose startIdentity() can be read repeatedly. Each reading then fails with ESRCH once that process is gone, even if the pid now belongs to another.

On the Darwin side this means an openProcessRecordDarwin that presumably keeps the descriptor open and rereads through it. Parsing moves into parseProcessRecordDarwin, which also takes the record's own pid from field 1. The ops wiring and the header need updating. The evidence code probably has to open once and read twice, mapping ESRCH on the second reading to "helper peer process changed". Tests should script readings through a fake handle and pin down four cases: same, reused, exited (ESRCH), and other errors passing through.